When a program is busy and reaches a key message only after the user has let go of Ctrl, Shift or Alt, GetKeyState reports the modifiers as they are now. A shortcut like Ctrl+2 then looks like a plain 2. Handlers of a key message should see the modifiers held when that key happened.

Today DispatchMessage just calls CallProcedure, and GetAsyncKeyState is only an alias for GetKeyState, which reads the live key table. The window layer posts key messages with lParam 0, so nothing records the modifier state at the moment of the key. A handler that runs late sees the present state and loses the chord. My plan is for the GTK key handler to put the post-event modifiers into lParam (bits 25–27, plus a "carried" flag in bit 28). DispatchMessage then sets a thread_local around the procedure call for messages 0x100–0x109 that carry the flag. GetKeyState consults it for VK_SHIFT, VK_CONTROL and VK_MENU and otherwise falls back to the async state.

I restore the previous value instead of writing -1, so a nested dispatch inside a handler unwinds correctly. Messages without the flag behave as before. Outside any handler the thread_local is -1, so GetKeyState stays live. A test should send ctrl+2, wait until the release is already queued and Ctrl is up, then pump. It should check that both key-down handlers saw Ctrl held and that GetKeyState afterwards reports Ctrl up.